The NACF status page table is too wide. Every cell is forced onto one line, so long text, such as the status column ("처리완료 (불능 있음)") and the first column, pushes the table past the viewport. Users have to scroll sideways to read a batch row. The table should fit the page: long text columns wrap at word boundaries, and numeric columns stay on one line.

Today the page stylesheet puts white-space:nowrap on both th and td, with 12px text and 4px 6px padding. NacfStatusPage builds each row by giving columns 4 and 6–11 class "n" (right-aligned) and every other column a plain td. Nothing may wrap, so the widest text cells set the table width. I keep nowrap on plain td so numbers and short codes stay intact. I add a "w" class for columns 0 and 12, which are the first column and the state text, and let those wrap. Headers wrap too. I use word-break:keep-all on th and td.w so the Korean text breaks at spaces and not in the middle of a word. I also tighten the font and padding slightly and make headers normal weight.

I choose a per-column class rather than turning off nowrap globally, because numeric and ID cells must not split. The test asserts exact cell markup, so the expected state cell becomes <td class="w">…</td> for both the received and answered states. The numeric cells keep class "n" and the FS0001 cell stays plain.